A customer's first contact, last contact and birthday can today hold dates that do not exist. Only the birthday is checked, with a message that does not name the field. First and last contact are stored as typed, and so is a diary contact's date. Such entries later break sorting, reminders and reports. Every date field should refuse a date missing from the calendar before anything is written, in one message naming the field and the entry. Empty contact dates and birthdays stay allowed, a diary contact needs a date, and accepted short forms are stored as TT.MM.JJJJ.

Today KundeSpeichern checks only the birthday. GeburtstagNormalisieren adds dots to an undotted entry after the second and fifth character. It parses the result with DatumSYS and treats the date as impossible when PlusTageST(d, 0) comes back as an empty DatumZeit. If the input was not ten characters long, it writes the date out in full. On failure the caller shows "Das eingegebene Geburtsdatum gibt es nicht…", which names neither the field nor the entry. E_Kontakt and L_Kontakt are not checked at all, and the diary contact date is probably stored as typed too. So a customer can end up with 31.04.2026 as last contact, and a refused diary entry could still move L_Kontakt.

I want one rule for every date input, with one message: "Das Datum "X" im Feld "Y" gibt es nicht.\nBitte geben Sie ein Datum in der Form TT.MM.JJJJ ein, das es im Kalender gibt." In KundeSpeichern, each of the three fields goes through DatumEingabePruefen with its visible label and permission to be empty. The birthday keeps one special case: a two-digit year. GeburtstagNormalisieren turns only that into four digits, 10..99 as 19xx and 00..09 as 20xx, and then hands the text to DatumEingabeLesen like any other date. Keeping its own dot insertion and DatumSYS check would leave a second rule that drifts from the shared one. The contact dates do not get the two-digit allowance, so "1.1.25" must fail there while the birthday accepts it.

The diary contact is different: an empty date is an error, because an entry without a date makes no sense. KontaktPruefen has to return 0 for an impossible or empty date, and GetKundenkontaktRecord has to refuse both new entries (id 0) and edits of existing ones. It must also leave tblKunde.L_Kontakt untouched, since a refused contact is no contact. In the test, two messages arrive for one attempt, probably one from each call, and the second must quote "Datum".

The impossible dates should live in one shared test list that the customer tests and the others reuse. That way the list cannot differ between places, and I include it from support/datumsfaelle.h. The window tests check that E_Kontakt, L_Kontakt, Feld1 and the contact dialog's date field all use the shared date input. They also check that the typed text stays in the field for correction. The stock dialog gets the same check and must not book anything.

The edge cases need care. An empty E_Kontakt, L_Kontakt or Feld1 must still save, because imported addresses have no contact dates. A short form like "1.2.2015" must come back as "01.02.2015", and "03032015" in the diary as "03.03.2015". The birthday skip has to apply only to "1.1.25" in Feld1; every other entry in the list must fail in every field. The two-digit branch only fires when exactly two digits follow the second dot, so "1.1.2025" is left alone.

The tests should cover every field against every impossible date, for a new customer and for an existing one. A new customer must not be inserted and an existing one must keep its stored dates unchanged. Each attempt gives exactly one message quoting the field label, and the concatenated E_Kontakt|L_Kontakt|Feld1 row must read the same before and after. For the diary they should check that count, date and remark of the existing entry and L_Kontakt stay as they were, and that a valid undotted date is then stored written out. The existing birthday case in SpeichernVerweigert needs its expected text updated to the new message.